The Graphical Method screen (RateTutor2) and the Method of Initial Rates screen (RateTutor) each carry their own copy of the same problem-and-submit flow. That flow covers choosing a problem slot, deselecting, refusing an incomplete Submit, marking the slot attempted, reporting the attempt, grading, showing the verdict, disabling the answers and starting the tutor. It also includes each screen's own work report and slot list. The copies have already drifted apart in small ways. I want the two screens to share one flow so that they behave the same, and only the problem-specific parts should differ between them.

Today RateTutor2 derives from runtime::Form. It owns a runtime::WorkReport (m_work), exposed through workReport(), and it keeps currentproblem and m_slots. It also has problem_Click, submitbtn_Click, reportanswer and disablestuff. submitbtn_Click shows a message box when no problem is chosen, when an answer is empty, or when a decimal comma is typed. Otherwise it calls m_slots->attempted, emits attemptGraded, runs graphical::checkanswer and then switches on graphical::afterSubmit. RateTutor does almost the same with its own SubmitResult. deselect in both screens re-enables the inputs and hides m_workbelow by hand.

I am moving the shared sequence into a base class, runtime::TutorScreen, which takes the place of runtime::Form. It owns the work report, currentproblem, the slot list and the answer-area widgets (m_answerArea). It calls hooks in a fixed order: deselect, drawProblem, refusal, grade, afterGrading, answerAsTyped, completionMessage, forgetProblem and beginTutoring. A template method fits better than a free helper that both screens call, because the order of steps is exactly what has drifted. refusal returns a string instead of opening a box, so the base decides how to show it. grade returns the verdict lines. The field grade becomes m_grade so it does not clash with the grade() hook. setupproblem keeps emitting problemDrawn, now through workReport(), with the currentproblem that the base sets. The graphical screen also sets m_completionToldLast, probably to keep the order in which its completion message appears.

Callers that used m_work, or that reached the screens as Form, still need a look. Tests should cover the following. Each refusal reason gives its exact message and does not mark the slot attempted. A graded submit marks the slot attempted, emits attemptGraded once and disables the answer widgets. Choosing a new slot deselects first and emits problemDrawn with the new index.